If I type a new value into a spinner field, such as the pilot deviation, and close the window without leaving the field, the typed value is not saved. The setting file should hold what the field shows at close, just as it would after tabbing away.

Today a spinner's typed text is only taken when the field is committed. That probably happens when focus leaves the field or Enter is pressed. TForm1::closeEvent stops the modulator and calls SaveSettings straight away, so uncommitted typing is lost. On the next start the user finds the old value, even though the new one was on screen when they closed. I'll give TBMSpinEdit a small method that commits only when typing is pending and otherwise does nothing. In closeEvent, before SaveSettings, I'll loop over every ParamId up to kParamCount and call it on whichever spinner EitherSpinner returns, skipping nulls. Going through the spinner's own commit path, rather than reading its text inside SaveSettings, keeps clamping and parsing in one place. It also means the model and any gauge are updated exactly as if focus had left the field. If the save fails and the window stays open, the committed value simply remains, which matches what is displayed.

The test should type "7200" into BMSEPD with the field still focused, close the form, and check that "PilotDeviation" saved as "7200" alongside the existing round-trip values.